The client's process-wide settings are scattered as loose globals: the program folder, the three pooled connection definition names, the server version and configured flag, the updater paths, and the current print choices. Nothing shows which settings belong together, so it is hard to see what a test or the startup code must set before building the data module. The wanted outcome is that these settings are held in named groups, such as program, pools, server, update and current print state, and that every caller, including the local database tests, uses them through those groups.

Right now the local database test fixture assigns AppDir and the three pool names, PoolConCfg, PoolGridCfg and PoolPrintCfg, as bare globals in SetUp before constructing TClt_DM1. The tests then pass those same names to setConnectionDefName and to ConnectionManager::params. TClt_DM1's constructor and BuildConnectionDefs read these globals to register pooled definitions against files under the program folder. Startup::run sets them too, as do the shared connection test helper and the benchmark. Since all of these are top-level names, a reader cannot tell the program folder from a pool name or from server state.

I'm grouping the globals into a few holders: Program (AppDir, AppVersion, OfficialSiteUrl), Pools (the three definition names), Server (SrvVer, ServerConfigured, SrvBaseUrl), Update (the updater fields) and Current (the print choices). I could have wrapped them in accessor functions or passed a context object into TClt_DM1. That is a much larger change, though, and the constructor would have to change shape everywhere it is built. Plain grouped members keep every read and write a one-line rename, and the values and their order of assignment stay as they are.

Every place that uses these names has to move together: startup, the data module, the test helper, this fixture and the benchmark. The benchmark's run-log callbacks also switch from int to RunLogKind in the same pass. Behaviour must not change, so the existing tests are the check. ColumnExists still has to find srvcloudcode through the Pools.PoolConCfg connection. The print pool's parameters must still equal PooledConnectionParams for SQLite with cltprintcfg.db in the test folder.